When another program changes the stored records while a page is open, the page is reopened, but undo still holds the steps taken on the old contents. Undoing then takes back the other program's change. Also, nothing outside is told that the records changed. After such a reload, undo history should start fresh, and listeners should learn that the records changed.

Today changerecords runs the change and, if it changed something and the shown record differs, calls reopenshownpage. That function keeps the scroll value, removes all rows, clears the page, and reopens it, either as a week page or through reopenpage. The undo steps recorded while editing the old page survive the reload, so an undo would apply an edit computed on text that is no longer there. I want the page left properly first, through m_page.pages.storeandleave(), which presumably stores pending edits and drops the history before the rows go. In week mode the page is rebuilt by hand rather than through reopenpage, so I also call announceopened() there. That way whatever listens for an opened page, probably the undo setup, sees it, as it does in the reopenpage branch. I should check that reopenpage already announces itself.

Separately, I emit recordschanged whenever outcome.changed is true, even when the shown record is the same, so other views can refresh. The box changes elsewhere pass the previous text with textchanged, which suggests undo steps record old values. Tests should cover three things. After an outside change and a reload, undo must do nothing. The signal must fire once per real change. It must not fire when nothing changed.